The reduced-menu window tracks by itself which selector masks are still on their way from the board, apart from the rest of the editor windows. When a page is shown again online, its rows go grey without saying why. Nothing stops a row change from writing a mask the window has not received yet. The window should use the same "has this value arrived" knowledge as the other editors. While a row waits it should stay disabled, with the common waiting tool tip, and it should never write a mask built on an unknown value.

Today FrmMenuRidotto keeps an `awaited_` vector. `watchShownPage` fills it with `pageWatched_` when the state is online, `afterDelivery` erases each delivered index, and `releaseShownPage` clears it. `showSelectorRows` drops `Qt::ItemIsEnabled` for awaited rows and skips their check state. It guards its own check-state writes with a private `painting_` flag, and `selectorRowChanged` tests that flag alongside `isLoading()`. The editor base now keeps arrivals itself (`hasArrived`, `forgetArrivals`, `waitingToolTip`), so this window's parallel list duplicates that state and can drift from it. Its waiting rows also carry no explanation.

I'll drop `awaited_` and ask `hasArrived(param)` instead. `hasArrived` is always true offline, so the old offline behaviour of never waiting stays. `watchShownPage` will call `forgetArrivals(pageWatched_)`. That already returns early offline or once the window is closed, so I don't need the `state.Online` test here. The erase in `afterDelivery` and the clear in `releaseShownPage` go away. I'm assuming the base marks an index as arrived before `afterDelivery` reaches this window, since `afterDelivery` repaints the rows. I still need to check that order, or a delivered mask would leave its row disabled until the next repaint. Each row gets `waitingToolTip()` while it waits and an empty tool tip once its mask has arrived.

Instead of `painting_` I'll use the base's `LoadingScope`. That way `isLoading()` is the single flag every handler checks, and it restores the previous state rather than forcing false. This matters if `showSelectorRows` is reached from code that is already loading. As a further guard, `selectorRowChanged` will refuse to write when the row's mask has not arrived. It will repaint instead, so a check state that changed anyway snaps back and no mask built on an unknown value goes out.

Tests should pin down several cases. Online, showing a page disables its rows and gives them the waiting tool tip. Delivering a mask enables just that row, sets its check state from the mask bits, and clears the tool tip. Toggling a row before arrival writes nothing and restores the row. Offline, every row is enabled from the start. Showing the page again online makes its rows wait once more. A repaint nested inside an outer load keeps `isLoading()` true afterwards.